When the program is minimised to the tray under a StatusNotifierItem host, clicking the tray icon does nothing. The only way back is the context menu, because the icon restores only on a double click and such hosts never send one. Clicking the icon should restore the window under those hosts too. XEmbed trays should keep working as they do now.

Right now Tray::activated returns early unless InTray is set, and then it calls mnuSTRest_Click only for QSystemTrayIcon::DoubleClick. In an XEmbed tray that is correct. Qt reports a double click as Trigger followed by DoubleClick, and acting on only the second one stops a single click from restoring the window. A StatusNotifierItem host is different. It sends one activation, which Qt reports as Trigger, and it never sends DoubleClick, so nothing restores. I can't simply add Trigger to the condition. That would restore on every single click in XEmbed, and on a double click the first click would already restore the window. I'll add a public HostActivates member instead. Controller::tray() sets it from statusNotifierHostPresent() when it creates the tray, and activated() restores on Trigger when the flag is true and on DoubleClick when it is false.

A data-driven test should set the flag itself and then emit activated on the icon after pressing the tray button. Under XEmbed, Trigger must not restore and DoubleClick must. Under a host, Trigger must restore and MiddleClick must not. Each row should also check that the window's visibility and InTray agree with the expected result.